The version, hex and PCI-ID text that this inspection command prints lives in private helpers inside its own source file. Other tool commands, the installed-firmware report in particular, need exactly the same forms: "3.1" and "12.3.7" for versions, "0x%08X" for 32-bit values, and the four-part "VVVV-DDDD-SSSS-TTTT" PCI key. They would otherwise have to copy these helpers, and the copies could drift, so two reports might disagree about the same firmware. Each of these forms should have one shared definition that every command uses. This command's console and JSON output must not change.

Today this file has its own small formatters. `Hex32` prints with "0x%08X" into a 16-byte buffer. `Pair` joins major and minor with a dot. `Triple` builds major.minor.build from a `RomImage`. `PciKey` prints the four IDs of a `BootstrapInfo` with "%04X-%04X-%04X-%04X". They feed `SetVersion` for boot code, IPMI and the text-file versions, and they feed `PrintJson` for the boot-code version, the SRAM start and offset fields, the segmented header version and the start address. Elsewhere, `PrintableText` sits in a different tool source next to `ToolFail`, although it is also just an output helper.

The installed-firmware report writes these same strings. To compare what it finds on an adapter with what a file holds, it must produce byte-identical text. So the formatters belong in the shared tool header, `nvramlib/tool/tool.h`, next to `PrintableText`, with a single implementation. I am creating one new source for these text forms and moving `PrintableText` into it. That way one place holds all the output conventions, and `ToolFail` and the number parsing stay where they are.

I keep `PciKey` and `Triple` here as one-line wrappers. Their call sites pass a `BootstrapInfo` or a `RomImage`, and tying the shared functions to those structures would drag image types into a general helper. The shared `PciKeyText` and `VersionTriple` take plain integers instead, and the triple is built from the pair so the two cannot disagree. `Pair` is not wrapped: its callers switch to `VersionPair` directly, and `Hex32` keeps its name, so those call sites read the same.

One detail needs care. The shared PCI formatter masks each ID with 0xFFFF before printing. The old `PciKey` printed the fields as they were with %04X, so a field holding anything above 16 bits would have printed more than four digits. For real 16-bit IDs the output is identical. I should check the field types in `BootstrapInfo` to make sure nothing today relies on the wider form. The masking keeps the key at a fixed width no matter what a caller passes. The `Hex32` buffer stays at 16 bytes, which holds "0x", eight digits and the terminator.

The moved `PrintableText` body has to be deleted from its old file so it is not defined twice. The new source probably has to be added to the tool's build list as well. A test should pin `VersionPair(3, 1)` to "3.1", `VersionTriple(12, 3, 7)` to "12.3.7", and `Hex32` to uppercase, zero-padded eight digits. It should check that `PciKeyText` prints four-digit uppercase groups and drops bits above 0xFFFF, and that `PrintableText` still escapes backslash and non-printable bytes as \xNN. Finally, a JSON snapshot of this command against a known image should come out unchanged.